The fake HTTP server used in tests can only count client disconnects. Tests therefore cannot check that a client cutting off an oversized 500 MB body stopped reading near its cap. They fall back to a loose fixed timeout and may credit a disconnect to the wrong case. Tests need a way to see how much was actually sent, and a way to wait until earlier responses have finished.

Today FakeHttpServer keeps only a count, disconnects_, which the `left` lambda in play() bumps when a send fails. client_disconnects() and wait_for_client_disconnects() read it. On time, the misbehaving-peer tests only assert that each call finished under ten seconds. For the "too large" cases that says nothing about whether the client stopped reading at its cap. Also, a disconnect from the previous case can land after the next case has started, so the counts can be credited to the wrong case.

I will have Connection count the bytes it sends. play() records the count at its start, and on a disconnect it pushes the difference onto sent_before_disconnects_. That vector replaces the counter, so client_disconnects() becomes its size. A playing_ count, bumped around play() in serve(), lets wait_until_no_response_plays() wait on changed_ for it to reach zero. The notify must come after the decrement. Tests then wait for quiet, note the disconnect count, and expect exactly one new entry under 64 MiB. The timing checks move to twenty times the ceiling.